The fuzz target checks that scanning a vault catalog's text yields the same pack ids as walking the parsed document. It compares against its own copy of the walk, which already disagrees with the walk the app runs (empty ids). The fuzzer should exercise the real walk.

Today the fuzzer loads the document, checks that the root is vaulto_catalog, and then runs its own loop. That loop uses first/next over "vaulto_catalog/pack", keeps entries whose pack_type is "pack", reads pack_id with a limit of 20, and skips empty ids. The unit-test helper has a near-identical loop. The production loop in expected_names is a third copy, and it lacks the id[0] == 0 check. So the scan is being checked against a walk the app does not actually perform. I'm moving the walk into one shared function, catalog_walk_pack_ids, declared next to catalog_scan_pack_ids, with optional infos.

The fuzzer, the test helper and expected_names all call it. expected_names then feeds ids and infos into add_listed_packs, the part split out of add_scanned_packs. The fuzzer passes no infos, so it still compares ids only.

This changes production: empty ids are now skipped, and an empty description is no longer stored. Tests should pin scan-equals-walk with empty or missing pack_id and with wrong pack_type. They should also check that infos stay one-per-id, with "" when there is none.